The vendor device-information report decides write protection with its own private copy of the card-status check. The driver should use one common definition of "card is write-protected", so the report and the rest of the driver cannot drift apart on this.

Today ReportDeviceInformation calls a file-local helper, IsCardWriteProtected. It reads REG_CARD_STATUS and treats a clear CARD_STATUS_WRITABLE bit as write-protected. The same work is going on elsewhere: copies of a bounded register poll and of the soft-reset pulse are being folded into shared host routines. This local copy of the write-protect test belongs in that cleanup too. I am dropping the static helper and calling the shared IsWriteProtected(Host). A private helper here would keep a second place to fix if the bit or its polarity ever changes.

I still need to check that IsWriteProtected is declared in a header this file already includes. I also need to check that it reads the same register and bit with the same polarity: clear writable bit means protected. If it does, the report's behaviour stays the same. A test should pin that DEVICE_FLAG_WRITE_PROTECTED is set exactly when the writable bit is clear, and that DEVICE_FLAG_ACTIVE is still set independently.